The political-agent ordering dialog runs its one-time setup (loading the data module, entering browse mode, sizing the grid columns) through its own show-event override and a private "already shown" flag. Other register forms handle this through shared first-display support. This dialog should do the same, so the boilerplate stops being duplicated and the setup still runs exactly once, when the dialog first appears.

Today TFrmAgPoliticoOrdenador overrides showEvent. It calls QDialog::showEvent, returns early when m_mostrado is already set, and otherwise sets the flag and runs a Protegido block. That block calls m_dm->_Show(), then mudaModo(false), then resizes the six DbGrid1 header sections to 110, 320, 80, 380, 100 and 100. The behaviour is correct, but every form repeats the same guard pattern. I want to register the same lambda from the constructor, after preencheTela(), through AoMostrarPelaPrimeiraVez from registers/frame/PrimeiraExibicao.h. Then the override and the flag can go, from both the source and the header's protected and private sections. eventFilter and m_validando stay as they are.

The main thing to confirm is that the helper keeps the old semantics. It should fire only on the first show, not again after a hide and re-show. It should fire after the widget is actually shown, so that _Show and the column widths apply to a visible grid. The old code wrapped the work in Protegido, so I need to check whether the helper also catches and reports exceptions from _Show. If it does not, I keep Protegido inside the lambda. A test should show the dialog twice and check that _Show runs once, the column widths match the listed values, and a failing _Show is reported rather than escaping the event loop.